The header comment on thinVolume states its extra memory as "at most 12 bytes per object voxel" and "a few bytes per border voxel". This is hard to check and does not say what the memory is. Callers sizing large volumes need a description they can check against the code and use to plan for std::bad_alloc.

The comment above thinVolume gives the cost of its lists as up to 12 bytes per object voxel, or 24 for volumes of more than 2^32 voxels. The typical case is "a few bytes per border voxel". Those figures are three times a 4-byte or 8-byte index, so they probably come from three lists of voxel indices. The comment never says so. A reader cannot tell whether 12 is one structure, whether the bound applies to each list or to all of them together, or what "a few" means. I would rather describe the structure itself. There are three lists of indices, each entry 4 bytes, or 8 bytes on the wide-index path. None is longer than the object-voxel count, and each is in practice about the border-voxel count. The worst case and the typical case then follow from the same sentence. The bad_alloc behaviour and the rest of the comment stay as they are.

This only changes documentation, but it has to be true. I still need to confirm in the implementation that exactly three index lists exist and that each is bounded by the object-voxel count. I also need to check that the 64-bit variant declared just below uses 8-byte entries. If the implementation has a size check or a debug assertion, a test could pin down that no list grows past the object-voxel count on a fully filled volume.